The queued-read benchmark still expects steady-state queueing to allocate one ReadRequest per request, and it fails any pass that allocates otherwise. The engine now recycles its request records, so the expectation is stale. The benchmark should demand zero allocations in steady state, so that any regression in recycling shows up as a failure.

Today BM_Queued counts every operator new after the first k requests, and it counts ReadRequest-sized allocations separately. It fails the pass unless both counts equal steadyRequests, meaning exactly one ReadRequest per request and nothing else. The engine no longer works that way. QueueRequest now takes a record from a spare list and only falls back to new when that list is empty, and completed records go back to the list up to a cap. After warm-up, queueing should therefore allocate nothing, and under the current check every correct run would fail.

I'll change the condition so that both steadyAllocations and steadyRequestAllocations must be zero. I'll shorten the error text to "steady-state queueing allocated" and rewrite the header comment to match. I'm keeping the allocs/req and ReadRequest/req figures because they still show the count, which should now be 0. One thing still needs a look: whether the k warm-up requests are enough to fill the spare list for the depth the benchmark queues at. If they aren't, the first steady requests would still allocate and the benchmark would fail even though recycling works.